When an attribute tool sets a value an element already has, whether by clicking one element or by dragging a rectangle over such elements, the program still leaves an undo step that does nothing. The user then has to undo a no-op before reaching a real change. A change of nothing should leave no undo step.

Today ChangeElementAttribute calls BeginUndoStep before it knows whether anything will change. It then calls SetElementAttribute on the clicked element, or on every element in the group or selection, and closes the step afterwards. SetElementAttribute already declines to journal a value that is already there, so when nothing differs the step is left empty. TransferSelectionStep has the same pattern, and so does the single-element path of ApplyAttrChange. Skipping an empty step in EndUndoStep might work, but it would hide the cause and could change behaviour elsewhere. I would rather gather the targets first, keeping only those for which a new ElementAttributeDiffers reports a real change, and open a step only when that list is not empty.

For the single case, Change1 should open its own step only once a change has been found. A test should set a line's own pen on it by a click, then drag a rectangle over it with an empty value. It should check that the step count is unchanged and that the tool returns to step 1.